The main window has no way to reach the mod patch tools. Users can neither apply or revert a mod patch nor make one without going around the program. I want a top-level "补丁" menu in the main window's menu bar, placed before "关于", with two entries: "打开补丁…" and "制作补丁…". Each should open its own window the way the other editors open. Choosing "打开补丁…" should ask for the patch file at once, because that window is useless until a patch is chosen. The existing "功能" menu should stay as it is.

Today `addEditor` always looks up the "gn" QMenu with `findChild` and adds its entry there. Every editor therefore lands under "功能". The two patch windows belong in their own menu, so I am giving `addEditor` a trailing `QMenu* menu` parameter that defaults to nullptr. When it is null the function falls back to "gn", so existing callers keep their behaviour untouched. The header needs the new default argument and a forward declaration of QMenu. I prefer this to building the patch entries by hand, because going through `addEditor` keeps them in `editors_`. That way they get the same lazy creation, the same greying when the factory is null, and the same `hidesBanner` handling (true here) as every other editor.

The "ask at once" behaviour comes from a second connection on the open entry's `triggered` signal. It finds the window by object name and calls its `openPatch_Click`. This relies on a few things. The `addEditor` connection to `showEditor` is probably made first, and Qt runs slots in connection order, so the window should already exist when my lambda runs; I need to confirm that inside `addEditor`. The window must also set its object name to "Buding", or `findChild` returns null and nothing happens. Reaching the entry through `editors_[editors_.size() - 2]` is fragile if someone adds an entry between the two calls. Having `addEditor` return the entry would be cleaner, and I may still do that.

A test should check that the "buding" menu exists with both entries enabled. It should also check that triggering "budingopen" creates the window and reaches the open prompt, that a second trigger reuses the existing window, and that editors added without a menu still appear under "功能".